The fault-injection harness only drives four writers: save, change, settings and replace. Three other places also write files, and none of them is tested when a write, fsync, close, rename or directory sync fails. These are the backup copy of the vault over an older backup, the restore that writes a chosen backup over the vault, and putting the safety copy back after a failed restore. I want each of them driven through every failing call. After each failure, the file it writes should be either wholly old or wholly new, and what the user is told should match that.

Each writer in the harness is a row in kWriters with five parts: a name, a prepare step that lays down the old files, a setup step, the run, and a check that prints "old", "new" or "bad". The existing rows cover saving, changing, settings and replace. I mean to add backup, restore and putback rows that call the real code paths: Features::CopyFileKeepingMode, Features::ReadFileImage followed by WriteFileImage, and Vault::PutFileBackAsVault. Calling the real functions means the faults land where they would in use.

Backup starts by writing kOldBytes to backup.lwv and a new small vault to Vault(). Because the vault is written fresh, CheckBackup compares the backup against the vault's current bytes rather than against a constant. Restore reuses PrepareVault for the old vault and writes chosen.lwv with the new password and entries. Putback does the same, except the new vault goes into the safety copy, Vault() plus ".voor-terugzetten". Restore and putback can share one check, VaultState with kNewPassword and kNewEntries, which I'll call CheckNewVault.

Putback runs under the writer guard. In use it comes right after the restore has written the vault on purpose, so its setup calls Vault::AdoptVaultFileOnDisk first. Without that, the guard would probably treat the vault as changed behind its back and refuse to write. Backup and restore need no setup, so they use Nothing.

The test side has to change too. All three new writers read a source file whole before they write anything, so the first close a fault can hit is the close of that source, not of the file being written. A failure there can reasonably lead to either going on or giving up. The test therefore needs a per-writer count of leading source closes, set to 1 for the three new rows and 0 for the old ones. For those closes it should accept "new" when the run exits with status 0 and "old" otherwise, which ties the outcome to what was reported. Every other fault kind keeps its existing expectation, including that nothing is left beside the files. The old backup, the chosen file and the safety copy all exist before the run, so they count as part of the files already present rather than leftovers.